Multi-scale image comparison in measure_scales is wastefully slow. For every scale divisor it copies the full-resolution base and candidate images and rebuilds the exclusion weights, even though that work is identical at every scale. Comparing large images over many scales should not pay this repeated cost.

Right now measure_scales copies base and cand into b and c inside the loop over divisors. It also allocates a weight buffer of n ones and walks all n pixels, zeroing b, c and weight wherever excluded(scope, i) holds. None of that depends on the divisor d. Only the area() downsampling of weight, b and c changes per scale. So for k divisors we do k full-resolution copies and k exclusion passes, when one of each gives the same result.

I'm moving the copies and the exclusion pass above the loop and leaving the body to call area() on the shared buffers. This is safe as long as area() only reads its input and nothing later in the loop writes to b, c or weight. I'll confirm that in area's signature and in the rest of the loop body before relying on it. A test should check that scale results stay the same as before with a scope that excludes pixels and several divisors, so excluded regions still count as black with zero weight at every scale.